The tone samples are truncated toward zero, so tones play slightly below their nominal level, most noticeably at the quietest test levels. The wave format and header details are also duplicated between the sound engine and the volume control. Tones should sound at their nominal level, with one shared description of the format that callers can only read.

Today the sound engine exposes its wave image as a public vector member, and the header size lives on TSoundEngine. The volume control builds its own SWaveFormat by hand (44100 Hz, two channels, 16 bits), which can drift from what the engine writes. Samples are truncated toward zero, so a 20 dB tone peaks at 3276 where rounding gives 3277. I plan to move the image, its header size and its format into one wave image type. The engine will return the image through a read-only accessor, and the volume control will open the device with the shared format.

In this test only the two uses change to call the accessor. The checks themselves stay: the image is empty before anything plays, it is 158804 bytes after GenerateAndPlay, and the failed volume reads still add two log lines. The peak test should move to 3277, and the audio test should check every level against its nominal value.